Record's text accessors pass Windows-1250 bytes around as a plain std::string, so nothing stops UTF-8 or unconverted bytes from being stored in a record, or read back and shown as if they were already converted. Text fields should carry their encoding in the type, in line with the window interface.

Right now Record::text copies the field's bytes into a std::string, cutting a CText at its first zero, and Record::setText takes a std::string_view named cp1250. That name is the only hint about the encoding. The window layer is moving to Text1250 for bindings, captions, control texts and list rows, so a record's text would need explicit wrapping or unwrapping at every seam. That is the kind of spot where a cp1250ToUtf8 call gets missed or gets made twice. I want text to return Text1250 built with fromBytes, since the record image holds Windows-1250 and no conversion should happen. I also want setText to take a const Text1250& and get the raw bytes from text.bytes(), so the padding, length check and type check stay as they are.

A string_view is enough inside text, because fromBytes copies. CText without a zero still keeps every byte. Every caller of text and setText has to change, and each one still needs a look. A test should pin down the round-trip of non-ASCII 1250 bytes, CText truncation at the zero, Text keeping its padding, and over-long input still being an error.